The floating note test sleeps a fixed 250 ms after showing the first note and then assumes it is still visible. On a slow or loaded machine that assumption can fail, and the wait slows every run. The test should wait on actual completion rather than elapsed time. It should also confirm that the note stays up because of its own five-second dismissal timer.

Right now the test shows "One" with a 5s lifetime, calls QTest::qWait(250), and then checks that the note is still visible. The 250 ms is a guess at how long the fade-in takes. The visibility check then passes simply because 5 seconds have not gone by, so it says nothing about why the note is still there. I'd rather drive things deterministically. The support helpers finishAnimations and drainEvents, which other tests are adopting in this same sweep away from qWait, let me run the fade to its end and flush the pending events without any wall-clock wait.

Before touching the note, I verify the QPointer, since finishAnimations needs a live object. After the animation and events are drained, the note must be visible. To pin down what keeps it alive, I look up its child QTimer and assert that the timer is active with an interval of 5000. I'm assuming the note owns exactly one QTimer child. If it ever gains another, findChild could return the wrong one, so I should check that. The rest of the test, which replaces the note with "Two" of kind error, stays as it is.